When a record read fails partway through writing a results page, the report currently keeps going. Teams show no members, or scramble teams show an empty card. The error is told, but a page with missing data still goes out. A page whose reads failed should be dropped rather than printed incomplete, so wrong results are never published.

Right now RowsWriter ignores the result of three reads. The tee load in the constructor, the group read in members(), and the group read before building the Callaway scramble team card all discard their return value. The comments say the page goes on regardless, so a failure yields a row with no team members or an empty card. The failure is told to the user, but nothing stops the page. The fix is for run_report to drop the page. I am probably doing that through a failure count that the read helpers bump, which run_report checks after writing rows. I am not threading errors back through every RowsWriter method.

That keeps RowsWriter's code paths the same. The (void) casts stay, and only the comments change to say the failure is told and counted and the page is dropped. I still need to check that read_record and tees_.load really increment the counter, and that run_report resets it before each page. A test should force a group read failure in a scramble format with a group size over 1, then assert that no page is emitted and the error is told once.